When the helper that opens an estimate for a test cannot find the requested section, the test carries on anyway, running against whatever section happens to be current. A missing section should stop that test at once with a clear failure message.

The helper sets `EstimateNo`, opens the header, refreshes totals, then checks `qrySection.locate("SECTIONNO", {sectionNo})` inside an immediately invoked lambda wrapping `QVERIFY`. On failure `QVERIFY` records the failure and returns, but only from the lambda. The helper then calls `OpenItems()` on the wrong section and hands back `data`, so the later checks produce confusing secondary failures or misleading results. Because the helper returns a value, I cannot put `QVERIFY` directly in it. Returning null and checking at every call site would spread the burden around. Throwing `std::runtime_error` with "the estimate has no such section" aborts the whole test function, and QtTest should report the uncaught exception as a failure. I'll include `<stdexcept>`. It's worth confirming the test build has exceptions enabled.

While I'm here, `idOf` looks unused, so I'll drop it after checking that nothing still calls it. A quick check should show that asking for a section that doesn't exist fails the test instead of running on.